The test sources do not follow the project's formatting conventions. The Qt include blocks are out of alphabetical order, with QLabel sitting after QRadioButton. There is a stray blank line before the includes. Some statements run far past the column limit: one long QRect expression builds the strip left of the mail caption, and another unions the geometries of the mail caption and the link. The tests should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

The picture tests for the about window already check the right behaviour. Two things are off. The include list puts QLabel after QRadioButton and has an extra blank line above it. In creditsAreClippedToTheirPanel and mailRowOfTheCreditsIsPlain, two single lines are very long: one computes the `left` rectangle, and the other ORs the geometries of Label8 and sWebLabel3 into `under`. Neither line is wrong. They simply break the column limit and the include ordering the formatter expects.

I'll take the formatter's output rather than hand-rolling a different wrapping style. That way these files match the sibling test files for the about and add-record windows, which get the same treatment: includes sorted alphabetically, and long expressions broken before the binary operator with a continuation indent. I could add a helper to shorten the repeated control<...>(m_about.get(), ...) calls, but that would be a refactor. I want this pass to be purely mechanical, so the reformat is trivially reviewable and carries no risk. Breaking before `&` and `|` keeps the intersection and union visually obvious.

The edge to watch is that nothing semantic moves. The operands, the order of evaluation, the `+ 1` in the height and the bounds asserted in QVERIFY2 must all stay identical. Reordering the includes is safe because these Qt headers don't depend on one another's order. No new test is needed. Running the existing suite unchanged, and having the format check pass, is the proof.